The file requesters reach into the image model directly, both for the image service and for the thumbnail size. Because of this they cannot stand below the image model. The requesters should depend only on a service the image model provides. Until one is provided, folders should still list, just without thumbnails.

Today thumbnailBox() takes no arguments. It reads Qz_GetImageBase() itself and uses the base's thumbnailWidth and thumbnailHeight when the base is in use, and otherwise falls back to 64 x 48. The scan also falls back to imageThumbnailService() when no test service is injected. Both couple the requesters to the image model. I want the image model to install its service instead. Then the box comes from that service through a thumbnailBox(width, height) query that returns false by default, and thumbnailBox takes the service pointer. FileListing::images may now be null, so its comment should say that null means no thumbnails.

The callers need to follow. showListing passes r->listing->images. The pass settings take the scan's service. The scan skips the thumbnail pass when there is no service, but still posts the listing. Tests should pin down three things. A null service gives the default box and an unthumbnailed listing with no crash. A service whose query returns false keeps the default box. An injected service still overrides the installed one.